Several things go wrong before or during a run, and the tests do not pin them down. The memory check only suits the bandwidth tests. A loaded latency run under an address-space limit (ulimit -v) can pass the check, run its chase, and then fail when a loader maps its set. It should instead be refused before anything is measured, with a message naming whatever does not fit.

Other gaps:
- Long options such as --version are ignored, and the default measurement starts and overwrites results.
- Huge latency iteration counts produce nonsense.
- The random chains cannot be reproduced.
- An oversubscribed latency run gets the bandwidth wording.

Today the memory check sits in option parsing. memory_refusal takes a per-process figure of 2 * a_bytes + b_slack_bytes and multiplies it by nProc. It compares the total with physical pages. It then calls can_allocate, which mallocs both arrays once in the parsing process. That is a bandwidth picture. A latency run maps one set for the chase, and each loader maps a set of 64 MiB or more. The chase set can be small enough to pass while a loader's set does not fit under RLIMIT_AS. The process then dies after the chase has already run. I want the footprint counted the way each process really maps it, against the address-space limit the children inherit, with the refusal before the first measurement. The refusal should name the loader (-p) when the loader's set is the part that does not fit.

I could have kept the malloc probe and widened its sizes. But probing in the parent says little about what each child maps, and it mixes the bandwidth and latency layouts. Moving the accounting into its own footprint module, which the options code includes, keeps parsing about parsing. The test should exercise a real limit rather than trust the arithmetic.

So the new test sets the limit in the shell, using "ulimit -v N && exec", and runs each case in a fresh directory. For a refusal it expects status 2, a first stderr line matching a pattern, and no files. The pattern covers the loader message, the chase's working-set message, or the existing "working sets of 1 process(es)" message. For a run that goes on it expects status 0 and exactly one file. The cases sit at the edges:
- At 60000 KiB, a 16 MiB chase fits both with and without -H. Adding a loader with -p 2 or -p 3 is refused.
- At 400000 KiB, one 256 MiB set fits, but the two arrays of a bandwidth test are refused.

One catch is an i386 build that the kernel will not exec directly. It runs under qemu-i386, where the limit binds the emulator rather than the program. So I probe with -p 0 and expect status 2, and skip the test otherwise.

Long options: is_long_option treats any argument starting with two dashes, other than --help, as unknown. Where it is caught, even as an option's value, the tool refuses with "unknown option X (the options are a dash and one letter)". This covers --version, --bogus, --c=2, a trailing --verbose, and a bare "--". Each should leave the earlier chart file untouched.

Latency iterations: -i for the latency tests is capped at 1 to 1024, since each sample lasts 64 microseconds per iteration. 134217727 on the 32-bit build and 1025 with -m 8 are refused.

The new seed option takes a whole decimal from 0 to 9007199254740991. -1, 9007199254740992 and "12ab" all give the same refusal, because to_seed maps anything invalid past largest_seed.

The usage gains "[-S]" on its first line and one more line describing the seed, so the refusal test expects banner plus 21 lines instead of 20. The full usage test gets the new line in its place before the -t line.

Finally, the oversubscription test gains a loaded latency case: -m 4 with two processes on one processor. Its chase mostly runs while its loader waits, so the warning wording differs. I expect oversubscribed_chase rather than oversubscribed, and the file chart.m4.p2.lat. The helper probably lives in the shared run-support header and still needs adding there.